In the planar 3D scan-area dialog, a numeric field whose text does not evaluate, such as depth, offset, angle or Z, is quietly ignored when the dialog is saved. The old value stays, the field is rewritten, and the user is never told that what they typed was thrown away. That is confusing and can lead to a scan with settings the user did not mean. Text that does not evaluate should be refused the way the dialog framework normally refuses bad input: the user is told and the dialog stays open on that field.

Today `CSetArea3DPlanarHDlg::DoDataExchange` calls `ReadControls()` when saving and not rescanning. That reads depth through `ReadFieldValue`, offset and angle through `ExchangeField`, and Z through the base `ReadZ`. Each of these ends in `ReadFieldValue`, which calls `CEvalEdit::GetValue(value, nullptr)`. With no data-exchange context, a failed evaluation just returns FALSE. The caller keeps the old number and `ShowField` writes the formatted old value back over what the user typed. Nothing reaches the user.

The fix I want is to carry the `CDataExchange*` from `DoDataExchange` down to `GetValue`, so the edit control itself can report the bad text and fail the exchange. Probably it does this through `pDX->Fail`, which would also put the focus on the field. I give `ReadFieldValue`, `ExchangeField`, `ReadZ` and each dialog's `ReadControls` a `pDX` parameter instead of checking return values and calling `Fail` myself. This keeps the message and focus handling in one place, in `CEvalEdit`, and the same for every numeric field. I also prefer it to keeping the pointer in a member, because that would be hidden state that lives past the exchange. Since the helpers are shared, the rectangle dialog and the other planar dialog must pass `pDX` the same way.

For the edge cases: if `Fail` throws, the rest of `ReadControls` does not run. A bad depth then stops the offset, Z and angle from being read, and stops the shared window from being copied to the other surfaces. I need to check what the `CEditScanParam` scope does when it is unwound partway, and whether a half-applied area can leak out. The rescan path still skips `ReadControls` entirely. A field the dialog does not have still returns FALSE without any complaint.

A test should type text that does not evaluate into depth, offset, angle and Z in turn. Each time it should check that saving is refused, that the user is told, and that the stored area value is unchanged. It should also check that valid input is still parsed, clamped and shown again as before.